Two checks on an SSH config entry give wrong answers. Asking whether a range of lines never applies looks at every part of the file, not just the lines asked about. Asking whether a setting is filled elsewhere misses lines that spell the keyword another way. Both should answer for the lines and keyword actually meant.

`neverApplies` keeps every span whose file path equals `file` and ignores `first` and `last`. Any stretch of the file can then decide the answer for an unrelated entry. I want a per-file-index mask from the path, so a file read more than once counts each time it is read. I also want a span test that keeps a span only if it is non-empty and the line numbers of its first and last records (plus `lineOffset`) overlap the range. That test probably assumes line numbers rise within a span, which I still need to check.

`filledElsewhere` matches lines by key name against `sharingSlot` names. A known keyword written in another spelling is missed, and the own-line test compares names too. I will match by the line's `facts` row instead: each row of the slot for known keywords, and name only for unknown keys with no facts. Tests should cover a partial-range span, a file included twice, and an alias spelling both inside and outside the entry's lines.